Reading a subtitle file with many subtitles costs more memory traffic than it should. Every subtitle builds a fresh list of lines, and every styled stretch of text is copied into its own string, even when nothing in it needs changing. The final markup string is also grown piece by piece. On long files this adds up to a great many small allocations. The reader should produce exactly the same output as today, with the same trimming, the same replacement of line breaks and tabs, and the same alignment defaults, while doing far less copying and allocation per subtitle.

Today the reader builds a new `std::vector<Line>` for each subtitle, and `CollectLines` pushes a freshly constructed `Line` for every `Text` element that keeps any pieces after trimming. Each `Piece` owns a `std::string`, so every stretch of text is copied out of the parsed document. Line breaks and tabs are then rewritten in place, and the leading and trailing spaces are erased from the first and last pieces. `Markup` then appends to an unreserved string. None of these copies is needed for most text, and the line and piece vectors are thrown away right after each subtitle.

My plan is to make `Piece::text` a `std::string_view`. Most text can then point straight into the parsed file, which stays alive for the whole read. That probably means `Pieces` has to hand out views rather than copies, and I still need to check it and anything else that builds or reads `Piece`. Only a piece that holds `\r`, `\n` or `\t` needs its own bytes. For those I copy into a reader-owned store and point the view there. The store is a `std::deque<std::string>` because `emplace_back` on a deque leaves references to existing elements in place. With a vector, growing it would leave earlier views dangling within the same subtitle. The strings in the store are reused through `storeUsed_`, so their capacity carries over from one subtitle to the next. Trimming becomes `remove_prefix` and `substr` on the view. Both only narrow it, so neither allocates.

The lines get the same treatment. `lines_` and `linesUsed_` live on the reader and are reset at the start of each subtitle. A slot is appended only when the count reaches the current size. Because a slot is reused, its fields must be reset explicitly: the pieces are cleared, `valign` and `halign` go back to "center", and `vpos`, `hpos` and `order` go back to 0. I should check that these match the defaults in `Line`'s declaration. Otherwise an old alignment could leak into a `Text` element that omits the attribute. A line whose pieces are all trimmed away simply does not advance `linesUsed_`, so its slot is reused by the next line. The caller then takes a `std::span<Line>` over the used part, and `Markup` takes `std::span<const Line>`.

For `Markup` I reserve room before appending. The room is the sum of the piece lengths plus two per line plus a small constant. That is only a capacity hint, so an underestimate costs a reallocation, not correctness.

The main hazard is lifetime. Views into the store are valid only until the next subtitle resets `storeUsed_` and overwrites the strings. Views into the document are valid only while the document lives. So the span and its pieces must be fully consumed by `Markup`, or whatever else reads them, before the next subtitle is collected, and nothing may keep a `Piece` longer. I also need the entry point that parses the subtitle to be non-reentrant with respect to these members. Recursion through `Font` is fine, because it only appends.

A test should compare output with the current behaviour on a file of several subtitles. A later subtitle should have fewer lines than an earlier one and omit alignment attributes that an earlier one set, so that no state carries over. Pieces containing line breaks and tabs should become spaces, and runs of leading and trailing spaces that span several pieces should be trimmed, including pieces that trim to nothing. The test should also cover a subtitle whose only `Text` is whitespace, and an `Image`-only subtitle.